Code that works with 3×3 symmetric moment matrices sometimes only needs a yes/no answer: does the largest eigenvalue take more than a given share of the trace? Today the only way is a full eigen solve, which is more work than that question needs. A cheaper check is wanted. It must give the same answer as the eigenvalue ratio across the whole range of inputs. It also needs tests alongside the existing symmetric_eigen3 tests, so that any disagreement shows up.

The test file currently covers only symmetric_eigen3, including the case where non-finite input gives non-finite values. It already has a moments helper that builds a moment matrix from direction vectors. The new largest_share_exceeds works on the sign of det(share·trace·I − a), computed in double. Its comment argues this is valid for positive semi-definite input with share in (0.5, 1). I want a test that checks this argument against an independent reference. I use Eigen's SelfAdjointEigenSolver rather than our own symmetric_eigen3, so the two checks cannot share a bug.

The difficulty is getting inputs on both sides of the threshold. I build tangent-like moments from six vectors of the form (1, f·u, f²·u), with a random squash factor f in [0, 1), so the ratio spreads over the whole range. I check both 0.9 and 0.992 on 4000 trials with a fixed seed, 11. Cases where the true ratio is within 1e-5 of the share are skipped, because float rounding decides those. I then require more than 500 results above and more than 500 below in total across both shares, so the comparison cannot pass by only ever seeing one side. I also pin two degenerate cases by hand. A single direction gives a rank-one matrix, which must exceed 0.992. The identity matrix shares evenly, so it must not exceed 0.9. I also have to add a using-declaration for the new function. The callers in the fusion code probably change separately.